The survey code treats the sky as an enum that is passed around and checked by value. Setting up planets and objects from a choice of sky should go through one sky model that knows its own planets, object elements and Moon, so that new skies can be added without touching each caller. The benchmarks in this file must keep building once carry_planets takes that model.

Today carry_planets takes a sky::Sky value and stores it in EpochPlanets, and set_up_epoch decides whether to make a Moon track by comparing settings.sky against sky::Sky::table. Objects get their elements through sky::elements_in_sky. The survey engine is moving to a sky::SkyModel reference that is looked up with sky::sky_model(settings.sky). That model does the planet setup, turns object elements into its sky, and reports through has_moon whether a Moon track is needed. EpochPlanets will then hold a pointer to the model, not a copy of the enum. Once that holds, the two benchmarks here (BM_BatchCatalogueYear and BM_SingleRunStepOfCatalogueObjects) stop compiling, because they pass settings.sky directly.

The fix is to wrap each call in sky::sky_model(settings.sky). I could overload carry_planets to keep taking the enum, but that leaves two ways to do the same thing, so I update the call sites. EpochPlanets keeps only a pointer, so sky_model probably has to return a reference to something that lives for the whole program. The other tests and benchmarks need the same change. Anything that compares planets.sky against an enum, or uses elements_in_sky, still needs a look. A check that the table sky still gives the same rows as before would pin down that behaviour has not changed.